After a firmware update the search goes over each port in turn. When the user stops the scan of one port, the whole multi-port search ends and the remaining ports are never searched. A stop should only end that port's scan, and the search should go on to the next port. Also, no "nothing found" warning should appear after a stop the user chose.

Today SearchPorts loops over the ports. For each one it sets the port box and connectionSettings_, appends the name to the searched text, and returns early when searchPortBox() fails or searchStopped_ is set. So one stop skips every later port, and it also skips the final reset of the port box to the first port. A stop is how a user ends a search once the instruments they want are in the grid. Those later ports still had instruments listed, so they should still be searched. The fix is to return early only when searchPortBox() fails, and to leave searchStopped_ out of that check.

The warning that names the searched ports then needs care. If the user stopped a scan and the device list is empty, showing "nothing found" would be misleading, so the warning should also require that searchStopped_ is not set. I still need to check where searchStopped_ is reset between ports. The header comment must say the new behaviour. The test case for a user stop should now expect both ports to be visited and no warning.